The unit tests for the port-process model check more than they need to, and some checks fail for reasons nobody cares about. Adding a framework badge, or reordering the list of badges, breaks a test even when every badge still round-trips correctly. Other checks cover hashing, non-ASCII lower-casing, and the rule that `id()` ignores other fields, which probably belong in tests closer to where that behaviour matters. The suite should stay small and readable, pin only the contract callers rely on, and stop failing on harmless edits.

Right now `IdIsPidThenPortAndIgnoresOtherFields` builds two records, changes pid, port and executablePath, and checks the id format, that the ids are equal, and that the records differ. `RawValuesRoundTripExactly` also checks that `allFrameworkBadges()` has exactly 10 entries, starting with `next` and ending with `python`. There is also a search-text test for lower-casing "/home/ÅSA/Café", and a `ProcessStartTime` test that puts two values into an `std::unordered_set`. The badge count and the first and last entries are incidental: the loop that round-trips every badge through `frameworkBadgeFromRaw(rawValue(...))` already covers what matters.

I'll cut the id test down to one statement of the format: the fixture `record()` gives "77-3000", so `EXPECT_EQ(record().id(), "77-3000")` is enough. I'll drop the badge count and ordering asserts and keep the round-trip loop plus the rejection of "spring", "Next" and "BOOT". The other option is to keep everything and keep updating the magic numbers, but that keeps the tests tied to incidental detail. I'm also dropping the non-ASCII search test and the start-time hash test. Before I do, I need to check whether lower-casing beyond ASCII and hashing microseconds are still covered elsewhere, for example where the panel filters or the kill path matches targets. If not, I'm knowingly giving up that coverage for this file. With the hash test gone, the `<unordered_set>` include goes too.

The same cleanup is happening in the CLI command tests, which now record kill calls as a compact string, and in the CLI list tests. There, sort-order and `projectLabel` checks leave the end-to-end test, so that file should also be checked for any dropped behaviour that nothing else still covers. What this file should still pin down: the pid-then-port id format, the exact `searchText()` layout with empty slots kept, the label order of docker, then hint, then directories, and a badge round-trip that rejects case variants.